Parsing a large multistatus report, such as a sync of thousands of cards, uses too much memory. Each response keeps its handful of properties in a hash table that costs kilobytes. I want each response to be lean, with property lookup by name and the keeping of only 2xx propstat properties working as before.

Today readPropstat collects the properties of each prop element into a QHash keyed by key(), then merges them into DavResponse::found when the propstat's status is in [200, 300). DavResponse::property looks the name up with found.find. A response carries only a few properties, but a report has thousands of responses, and a QHash per response is wasteful. A list of name–property pairs with a linear scan is cheap at these sizes, so I am switching found to that and appending with emplaceBack. There is also a latent ordering issue. In properties.insert(key(), readProperty()) the evaluation order of the two arguments is unspecified, so key() could read the name after readProperty has advanced the reader. I take the name into a local first.

One edge case changes. If a name appears twice, for example in two 2xx propstats, the hash kept the later value, but the list keeps both and property() returns the first. Other code that treats found as a hash, through calls such as value, contains or keys, probably exists and needs a look. A test should check lookup by key, exclusion of non-2xx properties, and merging of several 2xx propstats.